The Editor's mode hand-off state (LeaveMode, RestoreMain, RestoreFileMenu) is kept as ints that only ever hold 0 or 1, and callers compare them with == 1. This hides their intent and invites odd values. They should read as plain on/off signals, with what each one does written down.

Today leaveMode, restoreMain and restoreFileMenu are int members of Editor that start at 0. Code sets them to 0 or 1, and the waiting loops test them with == 1. This happens in the file menu loop, in LineDrawMode, and in MainLoopPass for restoreMain. Nothing ever stores any other value, so these are really booleans. The == 1 tests would quietly miss a stray 2. I turn all three into bool members, defaulted to false. Next to them I add a comment on what each flag asks for: leaving the mode's loop, having the main loop reinstall the main mode once no key waits, and having the file menu reinstall itself.

Each write becomes true or false, and each == 1 test becomes a plain truth test. This touches the file menu handlers, Init, the line-draw mode, the main loop with its clearsLeaveMode handling, and the main-mode installers. I also reword the loop comment that calls LeaveMode "0" so it says "clear". How the modes behave does not change. A test should check that MainKey makes FileMenu return and later reinstall the main mode, and that Init leaves all three flags false.